Several tests in this Qt test file open the pattern dialog, press OK and check that no error box appears, all in a single statement. Each of those statements runs past the line width the project's formatter enforces. So the file does not pass a format check, and it stands out against the surrounding code, which keeps within the width. I want these statements laid out the way the formatter would lay them out, so the file comes back clean. What each test does and checks must stay exactly the same.

Six tests open the pattern dialog the same way and pass `s.WithDialog` a lambda taking a `QPointer<PatternDialog>`. Inside the lambda, `QVERIFY(!Session::PressOk(d).shown)` confirms that pressing OK brings up no message. The call is written on one line, wrapped in an outer `QVERIFY`. It sits eight spaces in, inside a test method of the `private slots:` section. The tests that use it are `fileNotFoundKeepsTheNewChoiceAndTheOldData`, `filesWithoutDataLinesLeaveOnlyAllRacesAndFileNotOpen`, `aLoadThatFailsKeepsThePreviousPatternAndNamesTheFile`, and three others that use the same opening.

With the indent, that one line is longer than the column limit used elsewhere in the project. The nearby multi-line calls, such as `t::WriteTicketFile(...)` with its continued argument list and the `[&]` lambda that follows, already wrap within the width. These six lines are the outliers. Probably the formatter would rewrite them, and a format check would flag the file as it stands.

The line repeats six times, so one fix would be a small helper, for example a function that opens the dialog and expects no message. I am not doing that here. A helper changes how the tests read, and it moves the `QVERIFY` into another scope. That scope matters: a failing `QVERIFY` returns from whatever function it is in. Today it returns from the lambda, and `WithDialog`'s own result is then checked by the outer `QVERIFY`. A helper would need the same nesting to keep that behaviour, which is a separate refactor. The narrowest fix is to break each statement after `s.WithDialog(`, with the lambda on the next line under a continuation indent. I expect that matches what clang-format produces, so the next formatting run will not churn the lines again.

I am checking that nothing else is caught up in this. The lambda's capture list stays empty. Its parameter type, the `PressOk(d).shown` check and the closing parentheses all stay the same. Only whitespace and line breaks move. The later `s.WithDialog([&](...) {` call in `fileNotFoundKeepsTheNewChoiceAndTheOldData` is already a multi-line block and needs no change. I still need to search the rest of the file for other lines past the limit, so the format check passes as a whole and not just for these six.

Other work is going on nearby. The main window gains a background worker for sizing and clearing the cache. The About box moves onto the heap so that closing the window while it is waiting is handled. The unused-cache cleanup now lists folders through a shared helper. Those are separate concerns. This file only needs to be formatted consistently so it does not add noise to the same formatting run. I do not need to touch the test bodies to match any of that work.

For verification, the test binary should build and every slot should pass exactly as before, since behaviour is unchanged. The real check is that running the formatter over the file produces no further edits, and that the reformatted statements still compile into the same nested `QVERIFY` calls.